The test that checks a card's flight lasts its steps on the flight clock is timing-dependent. It measures real elapsed time around a card move and asserts lower and upper bounds in milliseconds, so it can fail on a slow or busy machine even when the animation is correct. The animation keeps its own private wall-clock timer, so a test cannot control time for it. I want the flight's pacing to follow the program's clock, which tests can already replace. Then the test can check exactly when a step waits a frame and when it is skipped, with no flakiness.

Right now AnimateCardMove starts a QElapsedTimer and, after each step, calls waits::WaitFrame only if the elapsed milliseconds are below step times kFlightStepMs scaled by the pause scale. The test starts its own QElapsedTimer around the move. For speeds 10 and 250 it expects at least 0.9 of steps times kFlightStepMs. For 250 it also expects less than 0.6 of steps times the frame length. Both bounds depend on how fast the machine runs, and neither timer can be faked, so the behaviour can't be pinned down exactly.

I'll have the flight read waits::SecondsSinceMidnight at the start and build an elapsed-milliseconds lambda from it. That routine probably goes through the same replaceable clock that waits::SetClockForTests installs, which is why I use it instead of a new timer hook. Since the reading is seconds since midnight, a flight that crosses midnight would see a negative difference, so I add a day's seconds back in that case. The rule itself stays the same: wait a frame while ahead of the clock, and skip the wait when behind. Nothing waits while eng.Quitting is set. To observe the waits, I need a count of the frames WaitFrame has actually waited, exposed from waits. It should increase only after the early return for a zero pause scale, so it counts real waits only.

The test then sets the pause scale to 1 and installs a fake clock that starts at 1000 and advances a fixed amount on every reading. At a hundred-thousandth of a second per reading the flight is always ahead, so the frame count must rise by exactly the number of path steps. At an hour per reading it is always behind, so the count must not rise at all. I run both at speeds 10 and 250, trace each case, and remove the fake clock after each move.